If someone presses Ctrl+C at the hidden password prompt, or the program is killed or its terminal hangs up there, the terminal keeps echo switched off after the program has gone. The shell then shows nothing the user types until they run something like `stty echo` or `reset`. The terminal should be left exactly as it was found, whether the prompt ends normally, through an exception or by one of these signals. The signal should still end the program as it does today. Windows has the same problem with its console mode and its output code page, and it needs the same fix.

Today `EchoOff` saves the termios settings in its `saved_` member, clears `ECHO` (and sets `ECHONL`), and puts the settings back in its destructor. That covers a normal return and an exception. It does nothing for SIGINT, SIGTERM, SIGQUIT or SIGHUP. Their default action ends the process without unwinding, so the destructor never runs. The terminal driver keeps the quiet settings, because they belong to the terminal and not to the process.

I am going to restore echo from a signal handler that is installed only while the prompt is active. A plain `sa_handler` takes no context, so the saved termios and the fd have to become static (`echoSaved`, `echoFd`), and the `saved_` member goes. The handler does only async-signal-safe work. It calls `tcsetattr` with `TCSANOW`, since flushing input doesn't matter as the program dies. It then puts back the previous disposition recorded for that signal and re-raises it. The signal is blocked while its handler runs, so the re-raised signal arrives once the handler returns, under the disposition that was there before. A core dump for SIGQUIT and the exit status a parent sees stay as they were. I'm not using `atexit`, which does not run when a signal kills the process. Blocking the signals during the read would stop Ctrl+C from cancelling the prompt at all.

Edge cases. If `tcgetattr` fails, for example when input is not a terminal, nothing is installed and `echoFd` stays -1, so the destructor returns straight away. `echoFd` is set before the handlers go in and before echo is turned off, so a signal in that window only writes back what is already there. In the destructor I restore the terminal first, then the old actions, then clear `echoFd`. A signal arriving in between just restores the settings a second time. Installing the handlers while setting `tcsetattr` fails is harmless, because they only write back what was read.

Elsewhere, the Windows side needs the same handling through `SetConsoleCtrlHandler`. That handler returns FALSE so the default handling still ends the program. Windows also forces line input and processed input, so Ctrl+C stays a signal whatever mode was inherited. The console output code page also outlives the process, so `useUtf8Output` becomes an RAII `Utf8Output` that puts it back, and `main` holds one. On POSIX its constructor and destructor are empty. For a test, I'd run the prompt in a child on a pseudo-terminal and send SIGINT while it waits. The terminal's `ECHO` flag should be back, and the child should be reported as killed by SIGINT. A second test should check that a normal return puts back the signal dispositions that were there before.